Hooking a control's window procedure is fragile today. Each caller saves the public `WindowProc` value, swaps in its own, and writes the saved value back when it is done. If two hooks on the same control are undone in the wrong order, a handler that was already removed gets quietly reinstalled, or a live one gets dropped. The tray host's owner-window hook and the tests all work this way.

Wanted: hooks that stack, are removed exactly, and give a clear error when removal is out of order. Such an error must not escape the tray host's hook token while it is being destroyed.

Right now `HookOwnerWindow` copies `control->WindowProc` into a shared_ptr and assigns a new lambda that calls the hook and falls back to the saved copy. The token's deleter writes that copy straight back into `WindowProc`. Anything another party put in front after us would be wiped out. If that party had already restored first, our stale copy would be reinstated. The root cause is that the chain is a bare public `std::function` anyone can assign. I'm replacing that field with `FrontWindowProc`/`RestoreWindowProc` on `TControl`. The front handler receives the message plus `next`. Restoring checks that the token is the most recent one and otherwise throws `EInvalidOperation` without changing anything.

In the tray host, the hook simply becomes a front handler that calls `next` when `hook` declines the message. The deleter now calls `RestoreWindowProc`, which can throw. Since it runs inside a token destructor, I wrap it in a try/catch and pass the exception to `ReportException`. That means including `toolkit/exception_report.h`, and I'll sort the includes while I'm there.

The existing comment relies on the owner freeing its components before its window chain goes away. `TControl::~TControl` now calls `DestroyComponents()` early, which keeps that promise. Every test that swapped `WindowProc` by hand has to move to the front/restore pair. A test should check that out-of-order removal throws and leaves the chain unchanged.